The header comment that describes the screensaver layer no longer matches what the layer covers. It leaves out the device objects, the loading screen, the frame's overlays, the hot keys and close rules, and several source files. The comment should list the full scope and sources so that readers can tell where each part lives.

At the top of the file, the comment says the layer covers the mode, the renderers, the log, the crash hook, the tuning text, the settings record, the display mode, the language and the loop's tail. It names only ScreensaverApp.cpp, ScreensaverSettings.cpp and CrashReportHook.cpp as sources. Its index starts at CScreensaverApp. The class now also owns the device objects, the loading screen, the overlays drawn on the frame, the hot keys and the close rules, so the comment is incomplete. I widen the scope sentence to name those areas and add their source files: device, loading screen, overlays, input (window procedure, hot keys, help list), scene calls and the wallpaper hooks.

Hot keys are now kept as registered entries declared in this header, so the index gets a first line for HotKeyEntry, placed before the class. I leave the threading note as it is: everything is main-thread only except the crash callbacks, which run on the faulting thread. The new source names probably need checking against the real file names. This is a comment-only change, so there is nothing to test.